Once the AVI is saved, a job should also write subtitles beside it as an .srt. The user needs to be told what happened with them, for example which languages were written or that none exist in the chosen languages. That line has to show up under the job's entry in the presenter's output, after any existing note such as the MP3 one.

Today a JobOutcome holds a note for conversion remarks, such as the sound being kept as MP3 or the stream ending early. The presenter tests check how that note appears under the entry. The job is about to write subtitles beside the AVI and record a line about them in a new subtitles field on JobOutcome. It is filled in Convert, after the note, from WriteJobSubtitles. The field stays empty when subtitles are off or the job failed. The presenter therefore needs to print this line too, and the order matters. The note describes the conversion and the subtitles come afterwards, so the subtitles line goes after the note.

In this test file I add a small helper, WithSubtitles, that sets the subtitles field on an outcome built by Ended. That keeps the existing helper's signature alone. I also add a case in which a converted job carries both a note and a subtitles line. It asserts that the usual status text stays the same and that the extra lines come out note first, then subtitles. The presenter code itself probably needs a look so that it emits the subtitles line only when it is non-empty.